Updating the commands' enabled state runs at every tick. Today that builds the whole list of selected files and copies every check mark just to learn whether any exist, which is wasted work on large volumes. The commands should enable exactly as before, only more cheaply.

Today CMainFrame::UpdateCommands decides whether Reset Size and Set New Size are enabled by testing !explore_->SelectedFiles().empty(). That builds a vector of every selected row's object on each tick. HasFilesToRecover does the same kind of thing: it calls list_->Model()->Checked().empty(), and Checked copies the whole checked_ set into a vector. I want answers that only say yes or no. The model gets HasChecked, which tests checked_ directly. The view gets HasSelectedFiles, which returns false when the tree's current index is a volume node and otherwise returns the list selection model's hasSelection(). UpdateCommands then uses HasSelectedFiles.

I am not making SelectedFiles lazier, because other callers probably need the real list. The risk is that HasSelectedFiles disagrees with SelectedFiles. I am assuming the volume-node case is the only place SelectedFiles comes back empty even though rows are selected. SelectedFiles still needs a look for any other filtering, such as fixed nodes, before I rely on that. A test should check that HasSelectedFiles matches !SelectedFiles().empty() for no selection, a normal selection, and a volume node current in the tree. It should also check that HasFilesToRecover's results do not change.